Window tests set session state such as ProfilePath, the password, ProfileOpen and Modified by writing straight through the main window's Session() accessor. The session is moving behind an owning object that alone changes those variables and announces what happened through signals. Tests still need to arrange these states. They should do so through one deliberate test-only route rather than a public mutable handle on the window.

In this fixture, ModifiedWindow's constructor calls w.Session() to set ProfilePath and SetSessionPassword before marking the window modified. The harnesses and several other tests poke ProfileOpen and Modified the same way. The new ProfileSession holds the state privately, exposes only a const State(), and forward-declares test::SessionBackDoor. So the main window probably stops handing out a writable session, and every one of these writes would break. ProfileSession's public setters such as SetPath and SetPassword emit no signals, but nothing public sets ProfileOpen true or Modified false without opening, saving or closing the profile. A test that only wants to arrange state should not have to open, save or close a file for that.

I'll add a shared support/gui/SessionBackDoor.h with test::SessionOf(window), returning the mutable state, and switch each direct write to use it. That includes this fixture, WindowHarness::LoadSample and ToolWindow::LoadAccounts. The tests should keep asserting exactly what they did before, for example that saving to the broken path leaves the window modified.